The lantern cut-scene is supposed to change the music at its second key frame, but the generated sample content has no piece meant for it. Generate a slow, rising track for that moment and list it in the music playlist so it can be found and played.

This generator writes four Ogg tracks into the music folder with `save` and `track`. Each track gets a sixteen-step melody with -99 marking rests, a four-note bass line, a tempo-like factor, and a seed that runs from 43 to 44 in the lines here. Then `text` writes `playlist.txt`, naming those four files in order. The lantern cut-scene probably refers to its music by file name. So there has to be a real file and a playlist entry, or the switch at the second key frame finds nothing. I'll add a `lantern.ogg` track beside the others. It gets the next seed, 45, so its output is fixed and separate from `pure_love`. Its factor is 0.8, higher than the 0.7 and 0.6 used by the nearby tracks, and I take that to give a slower piece. The melody climbs mostly upward to suit the scene.

The new name goes at the end of the playlist so the existing order stays the same. I still need to check the cut-scene data to confirm it names `lantern.ogg` exactly. A test should check that the file is generated and that the playlist lists it.